A stage's message command can make a text window of any size. A short text such as a row of wide letters followed by many line breaks produces an enormous surface. The engine makes that surface without limit, and the frame's get-item work weighs the message only by its byte count. Memory can therefore grow without bound, and a frame can run far longer than its work count admits. Message surfaces should count against the stage's budget and in the frame's work. A window with no room should not be shown, should not stop the game, and should be logged with its owner.

Today `cMessageWindow::Init` calls `CreateSurface` for every text window unless `bNoSurface` is set. `CreateSurface` appends a surface of the measured size to `Off_Msg` and counts nothing. `Refresh` remeasures, and if the size changed it erases and recreates the surface, again uncounted. The work weighting charges a message a fixed cost plus a per-byte cost. The cost of a surface, though, follows its area: the widest line times the number of lines. Someone else's stage can therefore allocate and fill far more than it is charged for, with nothing to stop it.

The weight has to be identical on every machine, or a replay gives its get-items in different frames from play. So I cannot use `MeasureMessageText`, which depends on whatever face stands in for the font. Instead I add `MessageCellDots`, which uses only `SysFont[1]`'s declared metrics. A byte is one cell of `m_nCellW`, or half the height when the font has no cells. The count is lines times the widest line's bytes, with 2 added each way to match the 1-dot border. An empty text and a trailing line break each still count one line. I store the result in `m_nCellDots` and recompute it whenever `m_strText` changes, in both `Init` and `Refresh`.

The budget check goes in `Init`, only for a new surface. If `StageMessageRoom` has room for the cell dots times `kMessageDotBytes`, I create the surface. If not, I leave both surface pointers null and set `m_bRefused`. `RenderText` already returns early on a null surface, so it needs no special case. When `bNoSurface` keeps an existing surface, I only re-hold the share at the new text's count. `CreateSurface` itself takes the hold and counts the "made" work, and `RenderText` counts the "filled" work. Putting the hold there, rather than in `Init`, means every path that makes or fills a surface is charged where it happens, including `Refresh`. `EraseSurface` releases the hold with `Hold(0)`. Since `cMessageShare` is a member, the hold probably also goes away when the window is destroyed, but that needs a check in its definition.

I could have refused in `Refresh` too, but a window already on screen vanishing because its variables grew would be worse than going over budget. So `Refresh` recreates the surface through `CreateSurface` without asking for room, and I note that in a comment. Over budget, the refusal is final only for a fresh window. In `CmdMessage`, a refused window must be erased at once and the command must return before the stop-game wait. That way nothing waits on a window that was never shown. It also logs `TellMessageRefused` with the owning flow or item list and the byte count. The in-place re-`Init` path still deserves a look to see whether it can be refused and what happens then.

Because the surface work is now counted apart, the per-byte message weight should drop: `kMessageByteNs` goes from 1,200 to 1,000. The surface cost is added as `kMessageMadeDotPs` and `kMessageFilledDotPs`, in ps per cell, divided by 1000 into the ns counter. The made count divides exactly and the filled count loses under 1 ns, so even small windows are counted.

Tests should pin down several things. `MessageCellDots` for empty text, a trailing line break, and multi-line text with uneven lines. A message whose cells exceed the budget is refused, is not in `m_Messages`, does not stop the game, and logs its owner. Erasing a window returns its share, so a later message fits again. A `Refresh` that grows a shown window keeps it. Finally, get-item work counts depend only on font metrics, not on the face used.